Building a region out of many scattered rectangles means one union per rectangle, and each union rewrites the whole region, so large batches get slow. Callers also cannot cheaply ask whether a rectangle lies entirely inside a region. We need both, and both must stay correct at extreme coordinates.

Right now KvRegion can be set to empty or to a single rectangle. A batch has to be built by unioning rectangles one at a time, and every union rewrites the full band structure. It can answer whether a point is inside, and whether a rect or region overlaps it, but not whether a rect is wholly inside. That question currently means building a temporary region, subtracting and testing for null. I'll add set(rects, count), which converts the rects to pixman boxes in fixed-size stack chunks, skips empty rects, and lets pixman_region32_init_rects sort each chunk in one pass before unioning it in. A chunk holding a single box goes through init_with_extents, because pixman's one-box path computes a width that can overflow at INT_MIN/INT_MAX corners. If init fails, the region is left empty. A null pointer or zero count gives an empty region as well.

For contains(rect), an empty rect returns true, and everything else asks pixman_region32_contains_rectangle whether the box is PIXMAN_REGION_IN. Tests should compare set() with the mask union for counts around the chunk boundary, including some empty or inverted rects. They should check that earlier contents are replaced and that a full-range rect keeps its bounds. Contains needs to be checked against the mask difference.